The MPEG frame sync search in the duration scan checks every byte offset of each buffer with the full header test. That is slow on files with long stretches before the first frame, such as large embedded pictures or junk. I want the search to be faster while still finding exactly the same first frame header at the same offset, including headers that straddle buffer seams.

Right now FindMpegFrameSync loops i from 0 while i + kLength <= available and calls IsFrameHeader at each offset. Every non-header byte therefore costs a call that reads b[0] and possibly more. A header can only start at a 0xFF byte, so I can use std::memchr to skip straight to the next 0xFF candidate and run the full check only there. I'll move the scan into MpegFrameHeader as a static FindFrameHeader(bytes, length). It returns a pointer to the first header that lies wholly within the buffer, or null, so other callers can reuse it. I'll name the 0xFF sync byte kSyncByte in the header and have IsFrameHeader use it too.

The bounds need care. If length < kLength I return null right away. The last valid start is bytes + length − kLength, and memchr searches lastStart − at + 1 bytes, so no candidate near the end reads past the buffer. After a rejected candidate, the loop's ++at moves one past it. The caller computes the offset as position + (found − bytes). Its seam handling, which carries the last three bytes into the next read, stays as it is. Tests should pin the first-match offset, a lone 0xFF at the very end, short buffers, and a false 0xFF followed by a real header.